In command-line (unattended) runs, files named as arguments are often not found. The arguments arrive upper-cased, and the name is checked exactly as given, so on a case-sensitive file system a project or object file with lower-case letters in its name reports "missing". When a named file exists but cannot be loaded, the run reports a download failure, not a file error. And a later argument that loads another file can still start a download after an earlier load failed. A file should be found as a case-insensitive file system would find it. Any load failure should end the run with the file error code and no download.

Today both the project argument and the object-file switch go through CmdLinFileExists. It rejects an empty name and otherwise asks std::filesystem::is_regular_file on the string as it stands. ParseCmdLinArg receives UpperCaseArg(arg), so CmdLinValue is already upper-cased. On a case-sensitive file system, "proj.prj" arrives as "PROJ.PRJ", the check fails and the run ends with ceFileMissing even though the file is there. I will resolve the name through platform::FindNoCaseFile, which gives the real path or "" when nothing matches. The firmware file, ConfigQkt.ini and the log config lookups move to the same helper, so one rule holds everywhere. I probably still need to confirm that it returns "" for an empty name, since the old check guarded that case itself. I also need to see how it chooses when two files differ only in case.

The resolved path is only for the load itself: OpenPrjFile and LoadObjFile receive it. The log line, ObjFileName and the status-bar text keep the upper-cased name from the argument. That way the messages match the command line.

The second problem is the error code. After a load, CmdLinRunFault sets ceDnldFailed, whether the reader raised or DataLoaded stayed 0. A file that exists but is unreadable, holds a checksum error or has nothing for the chip is a file problem, not a download problem. The enum comment for ceFileMissing will be widened to cover "cannot be loaded". I will replace CmdLinRunFault with CmdLinFault(code), which takes the code, and make RunUnattended return whether the step raised instead of setting a code itself. Each caller then picks its own code. Loads go through a small LoadUnattended wrapper that uses ceFileMissing. StartCmdLinDownload keeps ceDnldFailed for a download that raised.

The third problem is ordering. The arguments are applied left to right. A failed load sets DataLoaded to 0, but a later object-file or project argument that loads well sets it back to 1, and the download then starts. A later argument that clears the error flag has the same effect. I could check CmdLinErrFlag at download time, but it is shared with switch errors and can be withdrawn. So I will add a separate CmdLinLoadFailed, reset at the top of HdlCmdLinParm. LoadUnattended sets it on any failure. StartCmdLinDownload checks it first, re-asserts ceFileMissing and returns before the DataLoaded and ChipSelected test. LoadUnattended also forces DataLoaded to 0 when the loader raised. Otherwise an earlier good load could leave the flag at 1 after a later throw.

One edge case remains. Treating "nothing for the chip" as a failure depends on LoadObjFile setting DataLoaded to 1 only when the chip receives some data. That header comment is being tightened, and the file-command tests now cover empty, end-record-only and out-of-chip files. I still need to confirm that OpenPrjFile leaves DataLoaded at 0 in the same situations.

Tests should pin down several things. A lower-case file on disk must be found from its upper-cased argument, for both the project form and the object switch. A file that loads badly must end the run with code 0x10, not 0x50. A failed first load followed by a good second load must not download and must keep 0x10. A second HdlCmdLinParm run must start clean. A download that raises must still report 0x50.